The uninstaller can end up treating a CMake build tree as an installation. A build folder holds an AppConfig.xml with the product's GUID just like a real install, so the folder check passes it as removable, and running the uninstaller from a build tree could delete a developer's build output. Such folders should be refused with their own clear reason in the log. The reason messages also say "the recorded folder", but the folder being checked is no longer always the one recorded in the product key, so the wording should fit any folder checked.

Right now `InstallFolder::check` resolves the folder to its canonical path and then runs through several refusals. It refuses an empty path, "/" or a filesystem root, the home folder or anything above it, and any of `platform::wellKnownFolders()`. After those it only asks whether `AppConfig.xml` exists there and matches the GUID. A build tree passes every one of these tests, because it is an ordinary folder that holds a valid `AppConfig.xml`. So it comes back as `Removable`.

I'll add a new verdict for build folders. The check goes after the shared-folder refusal and before the marker test. The recognisable signs of a build tree are `CMakeCache.txt` and `cmake_install.cmake` at its top level. I'll accept either one, because not every build directory has both. The sandbox test only writes `cmake_install.cmake`. I only look at the top level, so a CMake file deeper inside an installation doesn't count. Keeping the shared-folder test first means a system folder is still reported as a system folder even if it happens to contain a CMake file.

I'll also move the shared-folder test out into its own function, `isSharedFolder`. It takes a path that is already canonical. The uninstall manager now works out its own folder from the application directory rather than from the product key. It probably needs the same "never this folder" judgement without running the full GUID check, and a single function keeps the two callers from drifting apart. The logic stays the same: empty path or root, home folder or an ancestor of it, then each well-known folder compared by its canonical path, or by its cleaned path when it doesn't resolve. Only the return values change, from verdicts to booleans.

`describe` needs a case for the new verdict, or the switch will fall through to an empty string. The compiler should warn about the missing enum case anyway. Most messages currently say "the recorded folder"; the one for an empty path says "no installation folder is recorded". Since the checked folder may now be the program's own folder, I'll drop "recorded" from all of them. Anything that compares against these strings, such as logs, tests or translations, still needs checking. Other switches over `Verdict` elsewhere in the project also need a look for the new value.

The verdict-table test should gain a "build" row. It builds a sandbox installation with a correct `AppConfig.xml`, adds `cmake_install.cmake`, and expects the build verdict. That confirms the build check wins over a matching marker. The existing rows for `/opt`, `/usr/share`, the foreign folder and the other product should keep their verdicts. That shows the refactor into `isSharedFolder` did not change how shared folders are recognised.